The prompt shown when a module lock refuses to open a module only exists inside the navigator's route handling. Other code that checks module locks, such as windows opened outside a route or report and document code, cannot show the same two messages ("in use by …" or "missing lock record"). It should be callable from anywhere so refusals read identically everywhere.

Today `tellBusy` takes a `Route` and a `LockProbe`. It builds one of two prompts under `route.promptTitle`. When `probe.known` is false, the account set lacks the netkey record for `route.lockKind`. Otherwise it names `probe.holder` as the user of the module. The only inputs it really needs are a title, a lock kind and the probe. Tying it to `Route` keeps callers that have no route from using it, so they would have to copy the strings. I'll pull the body out into a public `tellModuleBusy(title, kind, probe)` declared in the header next to `checkRight` and `checkEnabled`, with a comment covering both refusal cases. `tellBusy` stays and just forwards its route fields, so navigator behaviour and message text do not change.

The two branches must keep their exact wording, including the `%1` placeholder filled with the kind. Other callers still need a look before they switch over. A test should trigger both cases: a held lock should show the holder's name with "请稍后再尝试使用!", and a missing netkey row should name the kind with "无法打开当前模块!".